Two benchmark programs each define their own copy of the helper that locates the folder of the running program, which holds befehle.txt and nukcheck. Each also keeps its own once-per-process cache of the large generated model. The copies are identical, and a fix to one can easily miss the other. The benchmarks should share one definition of each helper in the common benchmark support code. What they measure must stay exactly the same.

The viewer benchmark file defines programmOrdner(), which reads /proc/self/exe with read_symlink and falls back to "./" on error. It also defines modell(), which holds nukbench::GrossesModell() in a function-local static. The reading benchmark has word-for-word the same two functions, so both drifting copies need to go. GrossesModell() already lives in the nukbench support code and is documented as giving the same bytes on every call. The natural home is next to it: a GrossesModellEinmal() that returns a const reference to a static, and a ProgrammOrdner() with the same error_code fallback. I move the <filesystem> include with the function, which lets this file drop it. I could instead put the functions in a shared header as inline definitions, but that would pull <filesystem> into every includer, and the support library already has a .cpp.

In this file, Sitzung's constructor passes ProgrammOrdner() to mdiForm_Initialize and reads GrossesModellEinmal() through RwxLesenAus. BM_Fehlerhaftes builds the befehle.txt path from ProgrammOrdner(). The other benchmark needs the same substitutions, including its Modelldatei writer, the nukcheck invocation, SetBytesProcessed and the modell_bytes context. A function-local static is still built on first use, so the model is still generated at most once per process. A quick check should confirm that both binaries still find befehle.txt and nukcheck when started from another directory, and that modell_bytes is unchanged.